When the only nonzero step size in an algorithm sits on a fused follower, the run set-up drops that step and nothing is left free. The simplex and Marquardt commands should refuse this case the same way they refuse all-zero step sizes, with "There is nothing to do!" / "All step sizes are zero". The command-line fit should report it with that same message.

Right now SimplexCommand calls NothingToMinimise and then SetUpRun, and RunMarquardtCommand calls SetUpRun. NothingToMinimise sees a nonzero step on the follower and lets the run go ahead. SetUpRun then shares the group's first step size across the fused group, the follower loses its step, and engine.nfree becomes zero, but neither command checks that. Only RunFit in the CLI checks nfree after set-up, and it prints its own wording. I'll put the set-up and that check into one helper, SetUpMinimisation. It runs SetUpRun, returns true when nfree is positive, and otherwise shows the same message box as NothingToMinimise and returns false. All three callers then refuse in the same way.

The CLI test for the fused case now expects the shared message. The new minimiser test fuses parameters 1 and 3 with "A" and frees only 3. For both the simplex and Marquardt paths it should expect the dialog, the NothingToDo end, and exactly one model call, the initialisation. On the Marquardt path the test still goes through the Marquardt set-up expectation (ExpectMarquardtSetUp(false)) before the refusal.